Today each output writer (JPEG, TIFF, PNG, and the image-library fallback) opens and writes the destination file itself. It takes both a path to write to and a path that names the format, and it reports its own write failures. I want encoding kept apart from file writing: each writer should only produce the encoded bytes for an image, and whoever saves them deals with the file and its errors in one place. That keeps the writers easier to test and to reuse, and stops every format from repeating its own file-error handling.

Right now `WriteImage(write_path, format_path, ...)` picks a writer by the format path's name. It sends JPEG to `WriteJpeg` when `CanWriteJpegDirectly` allows it. It sends TIFF and PNG to `WriteTiff` and `WritePng` unless Exif would be lost, and it hands the rest to the image library's `write`. Every writer takes the two paths, opens the file and reports a failure as "cannot write <name>: …". The name comes from the format path, which is why the tests write to /dev/full under a display name like full.jpg. The JPEG test checks that for `WriteJpeg`. The TIFF and PNG tests have whole `FailedWritesAreReported` cases, and those also cover a missing directory.

The cleaner split is for each writer to return bytes. It keeps the format path, because that still decides the format and probably still names any error, and the file itself is written by one caller. I'd rather do that than add a shared "open and write" helper that each writer calls. A shared helper would still tie every encoder to the filesystem and leave failure handling spread across formats. With bytes, the library fallback needs an encode-to-memory form as well. Whether the library can do that cleanly still needs a look. The Exif-loss rules in the dispatcher should probably carry over unchanged into the new `EncodeImage`.

The per-format failed-write tests no longer fit, because the encoders never touch a file, so I drop them. That means the "cannot write …" and "No such file" reporting has to live, and be tested, wherever the bytes finally get written. That still needs checking. `ReadImage`'s input checks are moving into a shared `CheckInputFile` alongside this. The tests need a small helper that saves the encoded bytes to disk so the library and libtiff can read them back. The JPEG test reuses one byte vector for three encodes, so each encoder has to replace the vector's contents rather than append to it. That is an edge case worth keeping in mind.

For the JPEG test, the other pins stay the same. Our encoding must read back with the same pixels as the library's own encoding of the image, and the source's markers must survive. An encode to TIFF must still carry the Exif Artist and ImageDescription. A grey JPEG must still be left to the library, with `ReadJpeg` failing and `handled` false.